The emulated serial device reacts to a terminal's command the instant the bytes are read, as if they crossed the line with no delay, even though outgoing data is already paced. Unless fast mode is on, inbound bytes should take their line time too, so the device's timing stays realistic.

Right now Run() reads from the pty master and hands the bytes straight to protocol_.Receive. Only the outbound side goes through pacer_, so a reply can begin before the command that caused it could have arrived at line speed. I want to keep each chunk read in a queue with a due time. The due time is the later of inboundFree_ and now, plus kCharTime for each byte. That way back-to-back writes line up behind one another rather than overlapping. When options_.fast is set, the bytes go to Receive at once, as they do today. I deliver the queued chunks from a helper that runs under mutex_ after every poll.

The poll timeout is then tricky. It used to be computed only when there was pacing to do. Now it has to be the sooner of pacer_.NextDue() and the front arrival's due time, or a queued command would sit unhandled until something else woke the loop. That also holds when writes are blocked and POLLOUT is being waited on. A test should check that a command is not acted on before its bytes × kCharTime has passed, that two quick writes queue in order, and that fast mode still delivers at once.